When a scan hits hosts it cannot reach, each failure is printed as the bare exception text. That text is not stamped with the host's name and can run over several lines, so with many hosts the errors cannot be told apart. Each host's failure should appear as one line of its log, tagged with that host, like the rest of its exchange.

Today ScanAllHosts builds the OwnLink inside the try. When an exception escapes, it overwrites log with just error.what(). That line carries no device stamp, and any line breaks in the message pass straight through. I want the failure to go through link.dm.Log so that it gets the same "[device] " stamp as the other exchange lines. For that, the link has to be constructed before the try, so it is still alive in the catch. That is probably acceptable only if OwnLink's constructor does not itself throw for an unroutable host, and I should check that. The message also needs collapsing to one line.

The output-format file already has OneLine, which turns every run of CR/LF into a single blank. It sits in an anonymous namespace, so I move it out and declare it in the header beside JsonString. I don't write a second copy. The e2e test should scan an unroutable /30 and check three things: exit status 1, empty stdout, and exactly two stderr lines, one per host. Each line should start with that host's device stamp and contain the socket error text.